The global report on the output page scrolls wrongly once the window changes size. For a small move whose report fits whole in the view, resizing the window shorter, then wider and taller, or narrower, leaves the scroll bars out of step with the report: there is scrollable room past the end of the content, or the thumbs do not show how much of the report is in view. After every resize, the scroll range should cover exactly the report as laid out at the view's current width, with page steps equal to the visible area. Stale ranges make the report look longer or wider than it is.

The report page shows its report in a plain QTextBrowser. After a resize, its scroll bars can be left with a maximum or page step that belong to an earlier layout. Nothing makes sure that each bar's maximum equals the document layout's size minus the viewport's size, floored at zero, or that its page step equals the viewport's extent. I plan to give the page its own view class, DMReportWebView, and construct it in DMReportPage where the QTextBrowser is made now. Object name, open-links setting and frame shape stay as they are. That keeps the fix inside the report view rather than spreading resize handling through the page or the main window, which would miss layouts that change for other reasons. What the subclass has to do on resize and relayout still needs working out against QTextBrowser's own scroll-bar updates.

The test has to cover the case that goes wrong: a small project, two tasks and three resources, whose global report fits whole in the view at 900 by 1000. I'll assert that precondition so the test cannot quietly become a test of a long report. Then I resize the main window to 900 by 500 so the report scrolls, to 960 by 1000, and to 860 by 1000. Growing and narrowing are the likely places where room is left past the content.

For each state I compare the live documentLayout()->documentSize() and the viewport size against both bars' maximum and pageStep. I use waitFor, because the relayout and scroll-bar updates may settle over more than one event-loop turn. The failure message names the bar and prints the numbers, and a trace names the state. I reach the page through the source list by clicking the global report row, as a user would, so it is shown at its real size before the first check.